Loading the scene blocks on decoding the Ogg Vorbis sounds. Today, creating a sound buffer opens the file and decodes all of it on the main thread, and only then uploads it. For the long music track and the campfire crackle, that decoding sits on the startup path while nothing else runs. I want the known sounds to decode in the background while the scene loads, and the buffers built later to use that work instead of decoding again. If the background work fails, the error should be reported just as a direct load reports it. Startup must never hang on a decode that is never used.

Right now `VorbisFile`'s constructor does everything in one go. It opens the file with `fopen`, hands it to `ov_open_callbacks`, and calls `decodeAndUpload`. That method reads `ov_info` and `ov_pcm_total`, fills one `make_unique_for_overwrite` block through `Audio::decodeInto`, and passes the block to `alBufferData`. The `OggVorbis_File` and the `FILE*` are members, and the destructor calls `ov_clear`. The decoding is tied to the AL buffer and to the object's lifetime, so it can only run where the buffer is made, and that is on the main thread.

The CPU-heavy part, reading the file and decoding it into PCM, needs no OpenAL at all. So I'll pull it out into a free function, `decodeVorbisFile`. It returns a plain value holding channels, rate, the byte block and its size. The `OggVorbis_File` becomes a local, and a small scope guard calls `ov_clear` on it. I keep the rule that a failed `ov_open_callbacks` leaves the `fclose` to us. The constructor then only uploads, and a worker thread can call the decode function safely. The members `file` and `stream` and the member `decodeAndUpload` go away, so the header has to change to match. It also needs to declare the PCM type, the decode function and the function that starts a decode.

For running the decode ahead, `std::async` is the obvious choice, but its future blocks in its destructor. If no sound device exists the buffer is never made, so nobody takes the future, and a file that hangs on open would then stall exit. So I use a detached `std::thread` that fulfils a `std::promise`, catching everything and forwarding it with `set_exception`. Creating the thread can throw `std::system_error`. In that case I simply don't record a pending decode, and the file gets decoded synchronously when it is needed.

The pending futures live in a function-local static map keyed by path. Only the main thread touches it, which I'll note in a comment, so it needs no lock. A second start for the same path returns early. Taking a decode removes the entry before calling `get()`, so a later buffer for that path decodes the file fresh. That matters if the file has changed since. Any exception from the worker comes out of `get()` in the constructor, exactly where a direct decode would have thrown. So the existing handling in the audio system, which probably prints the error with the path, keeps working unchanged. That still needs a check. The scene startup code calls the start function for `Campfire::kCracklingFile` and `kMusicFile` early in `assembleScene`. I'll also wrap the music source creation in a `StartupTimer` for the Sound phase, so the gain shows up in the profile.

One edge case: a decode started for a path that is never loaded just finishes and its result stays in the map. Another: the detached worker holds its own copy of the path and the promise, so nothing it touches dangles.

The test should start a decode ahead for a stereo 48 kHz file and check the buffer's channels, frequency and size. Then it rewrites the same path as a mono 22050 Hz file and checks that the next load has the new size, which proves the pending entry was used up. Finally it starts a decode of a missing file and checks that loading returns null and prints "Failed to open file for reading" followed by the quoted path. That shows a failure in the background is reported just like a direct one.